When the About box opens over the main window, pressing Escape on the keyboard does not dismiss it, because the box never becomes the active window and the key goes elsewhere. The box should take keyboard focus when shown, so Escape begins its fade-out as users expect.

Today the About box is probably shown in a way that leaves the main window active, perhaps through a flag that stops it taking focus or through missing activation. If so, a keyboard Escape goes to the main window and never reaches the box's handler, which stops AboutTimer and starts FadeOutTimer. The existing tests probably deliver keys straight to the widget, so they would not notice this. The fix I have in mind is to let the box be activated when chooseAbout shows it, either by removing whatever blocks activation or by calling activateWindow and raise. Redirecting keys from the main window would couple two windows for no good reason. I still need to check that activating the box does not disturb the fade-in transparency sequence.

The test should do what a real user does. It shows and activates MainWindow, opens the box, and waits until the box is the active window. It runs the fade-in, then sends Escape to QApplication::activeWindow() rather than to the box. It then checks that AboutTimer is Off and FadeOutTimer is Multiple.